The buttons inside a radio group do not fully follow the group. They should take its enabled state, while an item that is disabled on its own stays disabled when the group is enabled again. They should take its cursor, including a cursor set after the buttons exist and buttons added later. They should also be transparent when the group has a transparent view.

A radio button should also show as pressed while Space is held on it, wherever the mouse is. Releasing Space, or focus leaving the button, should let it go. The button must never be left stuck in the pressed look.

TcxCustomButtonGroup creates one TcxRadioButton per item and keeps them in m_buttons. HandleEnabledChange already calls UpdateButtons, so the enabled state probably reaches the buttons. The cursor is different. Setting it on the group only goes through the group box's own CMCursorChanged, and each button keeps its own cursor. Because the buttons cover most of the group, the user barely sees the group's cursor. Qt's cursor inheritance does not help, because each button has an explicit cursor of its own that wins.

The most direct fix is to override CMCursorChanged in the button group. It calls the TcxCustomGroupBox version first and then gives Cursor() to every button in m_buttons. That handles a cursor set after the buttons exist. Buttons created later, for example when an item is added, also need to get the cursor when they are made or updated. I still need to check that the button update path does this and that it applies the group's transparent view to each button. I prefer pushing the state from the group to the buttons over having each button look up its parent on every paint. The group already owns its buttons and updates them in one place.

For the radio button and Space, the visual state should become cxbsPressed as soon as Space goes down, whatever the mouse is doing. It should return to cxbsNormal on release, and the release is what checks the button and unchecks its sibling. If focus leaves while Space is held, the pressed state has to be cleared. Otherwise the button stays drawn as pressed with no key left to release it. Focusing the other button checks that one, as entering a button already does.

The tests should cover the following. For the radio group: an item disabled on its own stays disabled when the group is re-enabled. All buttons are disabled while the group is disabled. A cursor set after creation reaches all existing buttons. After another item is added and the transparent view is switched on, all six buttons carry the cursor and are transparent. For the radio button: Space press gives the pressed state. Release gives the normal state, with b checked and a unchecked. Pressing Space again and then moving focus to a leaves b normal and a checked.